Typing a sight log from the keyboard is clumsy and easily loses work. Enter should keep what was typed in a cell and jump to whatever the row still lacks, such as height of eye, or a limb for the Sun. A completed row should lead straight into a new one. Escape should close the editor without pushing the focus out of the table, and Tab should never land in the DR position. File handling also needs fixing. A freshly opened log must not show as modified. New should start again from the last DR given, including its time. A name saved without an extension should become a sight log's .csv.

At the moment the window builds its log table inline as a plain QTableView. It sets a LogDelegate, edit triggers for double-click, the edit key and any key, and turns tab key navigation off. An event filter on the window handles the keys. Enter adds a row and F2 edits a cell, but nothing carries the navigator from one needed cell to the next. Nothing in the tests pins down where the focus goes after Escape or Tab either. I am moving that behaviour into its own table class, which emits a request for a new row that the window answers with addRow. The tests here are what hold that class to the navigator's way of working.

The first test types the whole flow with keys alone. It clears the application's QSettings first, so no height of eye is remembered and the eye column really is missing. It types a DR, focuses the table and presses Return. That must open the body cell of row 0. Committing "Capella" must move to hs, and committing the altitude must move to eye. Once the eye is given the row is whole, so the model should have two rows with the cursor on the new row's body. Typing "Sun" there must go to limb, because only a body with limbs needs one. I also check that the model's book really holds the typed strings, so an editor that closes without committing fails the test. I read the position through currentIndex rather than through widgets, because the editor is transient.

Escape and Tab are the delicate part. After Escape the focused widget should be the table itself, the viewport's parent, and not the window or the DR box. After Tab the focus must not be the DR position. I only assert "not the DR" rather than naming the sheet, since the exact tab order past the table depends on the layout. The row count must still be two, because Escape must not add or drop a row.

The second test covers files. One window types a three-row log. A hook on chooseSave returns a path without an extension, and Save As is triggered. The file name must come back with ".csv" appended. A second window opens that file and must report neither modified() nor isWindowModified(). Triggering New must empty the model, clear the file name and leave the log unmodified. The DR time must come back as 2026-12-07T19:30:00Z, which is probably the time typeLog enters.

That last check is why the document's settings code has to change with these tests. The constructor today restores position, course and speed from settings but not time, and remember() never stores the time. I am putting the four DR keys in one table that follows DrTrack's field order, with one rememberedDr() helper that both the constructor and a new newLog() use. newLog() replaces the book with an empty one carrying the remembered DR and no file. remember() then saves all four fields whenever a position is present, and moves the eye and index correction to the next two slots. Reusing replace() for New means the undo stack and the fileChanged signal go through the same path as Open, instead of some hand-rolled reset.

Edge cases to keep in mind are these. A DR without a position still clears the other three fields, so a stale course is never saved against a missing position. A log with no eye in any row leaves the remembered eye alone. In the first test the eye column is only reached because settings were cleared. Otherwise a remembered eye would probably be filled in and the row would be whole after hs. That is also worth pinning down later.